The in-process server tells its owner nothing when a peer half-closes its connection. The owner keeps waiting on that client until the idle check fires, even when its request can never finish. The owner needs to learn that the peer ended, so it can close at once or keep the client to send its reply.

Right now, when the server's read loop gets 0 bytes from a client, it just keeps the client, and nothing reaches INProcServerOnClientNotify. The owner has no way to tell "slow sender" from "sender that is done." So an HTTP client whose request is still incomplete holds its socket until the idle check. After the end, the socket also reads as ready with nothing to read, so the read phase probably has to stop asking it. I'll add an SSrvEnded argument (uId, pOut) and a virtual onClientEnded to the notify interface. Its default is keep, matching today's behaviour.

The contract needs to be exact. It is called once per client, in the read phase, after the data notifications for every byte before the end. That lets the owner judge completeness on everything it has received. Returning false means close. The peer may still read, so the default keeps the client. CHttpSrv overrides it: it keeps a client whose request was dispatched and drops an incomplete one. Tests should check the order of data before the ended event (the "E" in the trace). They should check it comes once, and that both return values work.